The beam calculation (the "PI" command line) reads the beam table of the catalogue, and today an empty or non-numeric cell can end up read as 0. Examples are a missing steel height HA, or a wire count NbFils that holds text. A beam that should not pass could then be accepted. Such a row should stop the search instead. The tool should exit with the catalogue error code, give no solution, and put a single message naming the row by its Num_Ordre, the table « Poutre » and the field. That message goes in the JSON and on stderr.

When the beam search reads a row of the Poutre table, a NULL or text value is probably converted with a plain toDouble/toInt, and that yields 0. A 0 steel height or wire count does not make the check fail visibly. It just skews the result, and a smaller beam can win. The slab (CaractDA) and build-up (HOURDIAT) paths already stop on such a row. There is a shared row reader, LectureLigne, with nombre and entier checks. It names the row ("La ligne de Num_Ordre N de la table « … » du catalogue ne peut pas servir au calcul : ") and the field, and it says whether the cell is empty or not a number. I want the beam search to read every field its check needs through that reader and to stop on the first refusal.

I'm not adding a "skip bad rows" mode. A row that is silently skipped could still hide the beam that should have been chosen. I'm also not substituting defaults, because stopping is the only honest outcome. The error has to travel the same way as the existing catalogue error: exit code 3, null "solution", and the message reported in JSON and on stderr. This works like the existing erreurDuCatalogue case.

In this test file I add a data-driven test, ligneInutilisable. It connects to the catalogue, corrupts one row with an UPDATE, disconnects, and runs CasType with --json. Two cases matter. The first sets HA to NULL on Num_Ordre 2, and the test expects the full message ending in "le champ « HA » est vide." The second sets NbFils = 'huit' with --retombee 30, which covers a field read only on the imposed-drop path; there the test expects "contient « huit », qui n'est pas un nombre." In both cases the test should pin code 3, a null solution, exactly one message, and the same text on stderr.